The class metadata objects returned by each StaticClassInfo() function are function-local statics. They are destroyed during static destruction at program exit. Code that still runs then, such as other statics' destructors, atexit handlers or teardown paths that walk class info, can touch dead objects. The metadata should stay valid for the whole process lifetime, including shutdown.

Each StaticClassInfo() builds a static PropInfo table and then a static const ClassInfo that it returns by reference. The fill classes are TfrxBrushFill, TfrxGradientFill and TfrxGlassFill, and the same pattern repeats across the component, view, dataset, font and other classes. Many of these chain to a parent through a pointer, for example TfrxBand to TfrxReportComponent and TfrxReportComponent to TfrxComponent. Because the object is a plain local static, it gets a registered destructor. Destruction order across translation units is only the reverse of construction, so a parent's info or a child's info may already be gone when something else consults it at exit.

The usual fix is the intentionally leaked singleton: a static reference bound to a heap-allocated ClassInfo that is never deleted. The reference still gives thread-safe lazy initialisation, and no destructor ever runs. The props arrays stay ordinary statics. That is probably fine if ClassInfo only holds a span or pointer to them, but it needs a look, since those arrays still get destroyed at exit. A test should query class info, including the parent chain, from a late destructor or atexit handler and check that the names come back intact.